Several test files each define their own copy of the same small helper that builds a Vector from two coordinates. The SoundBoard loading test also writes its own synthetic WAV files into a scratch directory and tells them apart only by length. As a result it checks a fake set of sounds, not the files the game actually ships. I want the shared helper defined once and used everywhere. I also want the loading test to prove that each SoundBoard index holds its own copy of the real sound file named for it.

Right now the SoundBoard loading test makes a scratch directory and creates a sounds folder inside it. It writes six 8-bit mono PCM files with a hand-rolled RIFF writer built on put16 and put32. Each file gets a different data length: 10 for bone, 20 for glass, up to 60 for splat. The test then builds a SoundBoard and checks that each of the sixteen samples has the expected length, which is how it infers which file went to which index. That does show the index-to-file mapping. But it proves nothing about the real assets, and it carries about forty lines of WAV-writing code that only this test uses.

The real sound files already sit under sounds/, and the asset tests load them. So I can let SoundBoard load them as the game does. For each index I'll load the expected file myself with load_wav, then check two things: the board's sample has the same len, and its data matches byte for byte through memcmp. I'll keep the check that neighbouring indices are different pointers, because the point is that every index owns its own copy. Each reference sample gets freed with destroy_sample. The expected table is sixteen names that mirror the old length table: three bone, two glass, ducky, splash, warg, seven splat, and glass last.

One thing I have to get right is the case where either load fails. I'll guard with a single ASSERT_TRUE on both pointers before I dereference anything. The failure message names the index, and the mismatch message names the file the index should have been. Comparing by content instead of by length does depend on the real files being different from each other. If two shipped sounds ever had the same bytes, the check would stop telling them apart. That seems unlikely enough to accept. The test's working directory now has to be one where sounds/ resolves. That's probably already true, since the asset tests load the same files, but it's worth confirming. The scratch-directory include may still be needed by the rest of the file, so I'll leave it.

The Vector helper `at` is defined identically in this file and in the dagger, sight and view tests. I'll remove every local copy and include the shared support/Point.h instead. That header needs to exist and to provide `at` with the same signature. After the switch, std::filesystem, cstdio and cstdint are unused here; cstring comes in for memcmp.

Alongside this I'm trimming overlap elsewhere. The bag and victory game tests become a single test, and so do the two View tests. The picture-list asset test goes, since the remaining tests name each picture. A few redundant fault-message checks are dropped. What the SoundBoard test must still pin down is the exact index-to-name mapping, a distinct copy per index, and sampleFiles[5] being the backslash-named ducky path.